Showing a camera's settings stops at the first control the camera fails to read. One bad control, such as a property whose value or range query errors out, throws away the whole report, so users see nothing about the controls that do work. The report should still list every control. A control that failed should appear as "failed" along with the camera's error for it, in both the text table and the JSON output, including power-line frequency. The failures should still be recorded so the command can report them, rather than the report being lost.

Today `ReadCameraReport` reads each entry of `kCameraProperties`, then the power-line frequency, then the formats, each through `camera.Call`. `Call` turns a failure into an `ECliError` and throws it, so one control that fails on `GetValue`, `GetRange` or `GetAuto` unwinds the whole function. Nothing is returned, and the table and JSON writers never run. One misbehaving control hides every other control on the camera. The same pattern shows up in settings save and apply, and in the GUI's re-read, which are moving to a per-control failure model too.

I want each property and the frequency read through `camera.TryCall`, which gives back an optional `ECliError` instead of throwing. A small local lambda, `note`, handles the failed case. It stores the error in a per-row field (`row.Error`, or `report.FrequencyError`) and pushes the full message onto `report.Failures`. The caller can then print the failures and probably exit with a device error after the report is shown, in the way `ReportUnread` does for settings.

The stored per-row text should be the error without the camera and control names in front. The row already sits under the control's name, so repeating it is noise. I get the prefix length from `camera.Message(name, "")` and cut that many characters off `what()`. This relies on `Message` building the full text as prefix plus detail. I clamp the cut with `std::min` so that a message shorter than the prefix gives an empty remainder instead of `substr` throwing. One edge case follows from that: if the remainder is empty, the row would not count as failed in the writers, because they test `Error.empty()`. The message still lands in `Failures`, so nothing is lost silently.

In the writers, the error check has to come first. A getter can fail after `GetSupported` has already set `row.Supported` to true, leaving `Value`, `Range` or `Auto` half-filled. So the text table puts "failed" in the status column, leaves the numeric columns blank and puts the error in the last column. The frequency row gets the same treatment. In JSON the entry keeps its `supported` key, whatever it was set to, and gains `error` instead of the value fields. The error branch goes ahead of the supported branch, so stale numbers are never printed.

Two things I am deliberately not changing. I am not hiding a failed control as "not supported", which is what the GUI does. A CLI report is a diagnostic, and claiming that a failing control is unsupported would mislead. Formats stay on `Call`, so a failure to list formats still aborts the report. That read is a single whole-camera query with no per-row place to show an error. I also still need to check whether `TryCall` passes a lost camera through as a failure or rethrows it. If a camera that has disappeared only produced a column of "failed" rows, that would be worse than one clear error.

Tests should use a fake camera whose getter for one property throws partway through. They should check that the other properties still report their values and that the failed row reads "failed" with the text after the names. The JSON entry should carry `error` and no `value`, `min` or `max`. `Failures` should hold the full message once per failed control. The frequency failure path and the all-success path, where `Failures` is empty, should be covered too.